The screenshot tool can't yet picture the main window as it actually opens on a given screen, or render under a desktop whose interface face differs from the platform's, such as Japanese with "Noto Sans CJK JP". Shots for those cases are wanted so that opening layout and CJK text are checked visually.

Today a `Shot` sizes its window in one of three ways via `Fit`. It uses a fixed `size` (the default content size), fills a `screen` less its menu bar, or takes its `smallest` size for the shot's font. None of these shows where and how big the window comes out when it first opens on that screen. The desktop font can only be changed through `fontPoints`, so a shot in another script still uses the platform's face. I'll add an `opening` fit, which the renderer maps to `window.placeIn` over a rect of `shot.screen`. That reuses the window's own opening placement rather than working out a size in the tool. I'll also add a `fontFamily` string, empty meaning the platform's own.

The renderer then has to apply the size and the face together, and set the application font when either one is given. Tall opening windows need a bigger offscreen test screen, because a window never reaches past its screen. So the configured screen grows. The configfile is also applied only when the platform is unset or plain offscreen, so another platform the caller chose isn't overridden. A shot should pin down both the opening placement and the Japanese face.